The window code mixes two naming styles. Window and helper classes, free functions and some Program methods use underscore names, while nearby Qt-facing code uses camelCase. Handlers wired to form controls are also named inconsistently: some follow the control-and-event pattern, others carry descriptive names. This makes the code hard to read and to search. The main window, sheet window, shell window, hover-help and printer-list types, and the help and title helpers, should follow one convention. Control handlers should be named after their control and event. Behaviour, object names and on-screen text must not change.

Today the main window class is `Main_Window`, its help strip is a `Hover_Help_Line`, and the free helpers are `Fill_Main_Help_Texts`, `Main_Hover_Help` (returning a `Hover_Help`), `Main_Cell_Rules` and `Text101_Limit_Check`. `showPrinters` receives a `Printer_List`. The same style runs through the sheet window (`Flow_Test_Sheet_Window`), the shell windows, `Build_App_Title` and the other `Fill_*_Help_Texts` functions that `Program::Form_Load` calls. On the Program side, the buttons call `Open_Sheet`, `Get_File_Name` and `Load_Done_Click`. Meanwhile `Exit_Click`, `Command10_Click` and `Load_Printer_Info_Click` follow the control-plus-event form. The result is three conventions in one file.

The rule I want is this. Types use PascalCase: `MainWindow`, `HoverHelpLine`, `HoverHelp`, `PrinterList`, `SheetWindow`, `ShellWindow`. Ordinary functions use lower camelCase: `fillMainHelpTexts`, `mainHoverHelp`, `mainCellRules`, `buildAppTitle`, `openSheet`. Methods that stand for a form control's event keep the `Control_Event` shape, because that name is what ties them to a specific button. So `Get_File_Name` and `Load_Done_Click` become `Command45_Click` and `Command46_Click`, matching the buttons' object names `Command45_%1` and `Command46`. I am leaving `Exit_Click`, `Form_Load`, `Command10_Click`, `Load_Printer_Info_Click` and the sheet's `Load_Data_Click` family alone. Renaming them to camelCase would break the link between handler and control that the rest of the code relies on. `Text101_Limit_Check` is the reverse case. It is not an event handler but a check for the estimator limit, so it becomes `estimatorLimitCheck`.

Only identifiers change. Every `setObjectName` string stays as it is, including "Main", "Frame4", "Frame96", "Frame99" and the Command button names, and so does every caption and help string. Anything that looks up widgets or actions with `findChild` by name keeps working, and that includes `action()` and `checkBox()`. The constructor's member-initialiser list now fits on one line. The `makeCheckBox` continuation line gets re-indented to the shorter class name. The sheet's Load and Save `addAction` calls collapse in the same way. In `Form_Load` I am also dropping the step numbers from the comments, since they only restate the order and go stale easily.

Several other places must move with this. The header needs the class name, the constructor, the `HoverHelpLine` forward declaration and member, and the `fillMainHelpTexts` declaration. Program's header and source need the `make_unique` calls for all three window types, the calls in `Form_Load`, and the declarations of `openSheet`, `Command45_Click` and `Command46_Click`. The estimator and settings help-fill functions, the hover-help header and the printer-list header also need updating. Because `MainWindow` has `Q_OBJECT`, moc will regenerate, and anything outside this code that names the class as a string should probably get a look. Test code that names the old types or methods will need the same renames.

The edge cases are mostly about leftovers. A stale declaration of a renamed function would compile against a missing definition and only fail at link time. An old name left in a lambda capture would not compile at all, which is the safer failure. There is no overloading across the renamed functions, so nothing can quietly bind to a different overload.

Tests should pin down what a rename could silently break. Clicking each "Flow Test" button must still open the matching sheet. "Get File Name" and "Load / Done" in Frame4 must still reach the same Program handlers. The help texts must still be present in `Help_Texts` after `Form_Load`. The window title must still be built from the 4.8.0 version. Every object name tests rely on must still be findable on the main and sheet windows.